The waveform reader can only turn a whole ten-second span of decoded values into magnitudes, so each span has to be collected in full before any of it is read. The decoders produce spans in pieces of whatever length they decode. We want magnitudes to be taken from each piece as it arrives, while it is still in the cache. The result must be exactly what the whole-span reading gives: the same magnitudes and the same peak, including for a 300-value block that falls across two pieces.

Today sampleSpan walks one contiguous buffer in blocks of kStride values. For each block it finds the low and high extremes in a loop the compiler vectorises, pushes the larger of minus-low and high as the block's magnitude, and raises the peak. A trailing shorter block still yields a magnitude. Because a block is never carried past the end of a call, feeding a span piece by piece would start a new block at every piece and give wrong magnitudes. I plan to move the per-block state (low, high, and how many values are filled so far) into a small SpanSampler with Add and Finish. sampleSpan then becomes one Add followed by Finish, so both paths share the same code and cannot drift apart. I prefer this to having callers concatenate pieces first, because concatenating is the extra pass over memory I want to avoid.

In Add, an unfinished block first takes only what it lacks. If the piece runs out before the block is full, Add returns early. After that come whole blocks, and whatever remains starts the next block. Finish closes a partial block only if filled_ is above zero, so a span whose length is an exact multiple of the block size gains no empty extra magnitude. A -32768 value must still give a magnitude of 32768, so the negation has to happen in 32 bits.

The test should build a pseudo-random span of 12345 values and plant -32768 at index 299, the end of block 0, and 32767 as the very last value. It then checks that whole-span sampling gives 42 magnitudes with a peak of 32768. Piece sizes of 1, 2, 149, 150, 299, 300, 301, 2304 and the whole length should all reproduce those exact magnitudes and that peak. The parallel reader and the decoders' piece callback also need updating, and those probably get their own tests.